The accelerator row operations (dense layer, pairwise distances, affine scores, pair scoring, tanh-MLP training) take their rows as vectors of vectors. Each row is then a separate allocation, and the Python bindings build those nested lists before copying them again. We want these operations to take rows as one contiguous block, and the bindings to read a Python list of rows straight into that form. The table of operations and backend refusal messages in this file has to keep calling each operation and keep reporting the same messages.

This file builds a table of operations. Each entry has a name, a lambda that calls one accelerator operation on small static inputs, the backend it needs (kCuda), and the refusal message texts. The lambdas pass `rows` and `drows`, which are probably vectors of float and double rows, straight into `dense_layer`, `pairwise_squared_distances`, `affine_scores`, `pair_sigmoid_scores` and `train_tanh_mlp`. The row parameters of those operations are becoming a view over a contiguous block. Once that happens, these calls no longer compile, so every row argument here has to be adapted.

The smallest adaptation is to build the block at the call site with `acc::row_block(rows).view()`. The Metal tests do the same thing. The block is a temporary, and it lives until the end of the full expression, which includes the operation call and `message(...)`. The view therefore stays valid as long as the result holds no reference to the input, which probably it does not. For `pairwise_squared_distances` I build two blocks from the same `rows`. I could instead keep one static block next to `graph` and reuse it. That would avoid a copy, but it adds state for a few tiny inputs. The benchmark hoists its block out of the timed lambda because timing matters there. It does not matter here.

Arguments that are already flat stay as they are: the weights `w` and `b`, `d1` and `d2`, `pairs`, and the CSR and graph inputs. So `csr_diffusion` and the graph entries need no change. None of the message strings change, and neither do the backend requirements, including the pairwise entry that reuses the dense-layer wording. I reflow some entries so the longer calls fit, and I include `accelerator/row_block.hpp` in this file.

The static inputs are small and rectangular, so ragged rows do not come up here. `row_block` marks a ragged row in its own way, and the Python binding mirrors that. Whatever test runs this table should still show two things: each operation runs on a CUDA-capable backend, and on any other backend it is refused with exactly the same message text. The conversion to a block must not change which error is reported, or change whether the backend is refused before any shape check.